The X-display tests for exiting during a command check too little after an exit is dropped. When No is answered, or when the toolkit swallows the close box while the model editor is open, the tests run one pass of events and then look at the window. A close that the dropped exit left behind, posted or put off until the command ends, can reach the main window later and go unseen. The tests should prove the program keeps running until the user's own Exit, and that this Exit, with its question, is what ends it.

Today the two tests that cover a dropped exit finish the same way. In XExitDuringRead's No case and in XExitWhileADialogIsShown, they call QTest::qWait(0) and QCoreApplication::sendPostedEvents once. Then they expect closingDone() to be false, the window to be visible, and the status not to read kExitWaits. That only rules out a close that arrives in the next pass. If the guard puts a close off until the end of the command, or posts it in a way that takes several passes, the window could still get a close after the test has finished looking, and nothing would notice. The real claim is stronger: no close reaches the main window until the user asks for one.

So I want to count every close that reaches the main window, and I want the program's own end to be the proof. The test support now has an event-filter watch, EventWatch. In SetUp I create one on win for QEvent::Close that bumps a counter, and I reset it in TearDown before MainFixture tears down. On the X server a real close-box press arrives after anything already queued inside the program. That gives me a natural ordering. If I wait until CommandGuard::Busy() is false and then press the close box with x::CloseBox, any close left behind reaches the window before the user's press. So I record the close count and the status at that moment, and then wait for win->closingDone().

I put this in one helper, ThenTheUsersExitEndsIt, which adds three steps to an x::Steps chain. It takes usersCloses, the number of closes the user's own earlier exits brought. That is 1 for the close box pressed during the read, and 0 for the editor case, where the toolkit drops the close box. If the count has already moved past usersCloses when the command ends, the step does not press the box and records the higher count, so the later expectation fails with a clear message instead of hanging. Waiting for the program to end, rather than for a fixed number of passes, is why I prefer this over a settle loop here. A settle loop fits the offscreen CommandGuard tests, but on X the close box gives a true "user's next input".

Some other things follow from this. In the read test, the user's Exit after the dropped one asks again, because RomEdited is still true. So the message-box script needs a second answer, Yes, after GetParam(). The "asked once" expectation then holds only in the Yes case and moves inside that branch. The No branch instead expects two boxes, with the second text matching the first, and closingDone() true at the end. In the editor test, the chain no longer ends when File > Close is chosen. So steps.done() is not true right after the trigger, and I wait in a QTest::qWait(5) loop, bounded by the steps' watchdog. I need the CommandGuard header for Busy().

The tests should pin down three things. First, closesBeforeTheUsersExit equals exactly usersCloses. Second, the status captured at the user's Exit is not kExitWaits. Third, the program ends only through that Exit. In the editor test, the boxes count stays duringSave ? 1 : 0. That is probably because an unedited state brings no exit question, and it is worth a look that this holds once the extra close goes through the main window's close handling.

One edge case: the count is checked inside the step, at the moment the command ends, not afterwards. That way a stray close that itself ends the program still shows up as a failing count and not as a pass.